The text-fit tests for the protection screens cover the tab rows, the report counters, each protection screen's title, headline and button, and the admission-control screen. They never look at the router scan page. A long translation there could wrap or truncate and no test would catch it. That applies to the name of the item being scanned, the name of its group, and the virus-library update button, both on the scan page and in the tab header. Every one of those texts should be checked to show whole on a single line, for each item the scan goes through.

Today the TextsFit fixture checks widths with a few free helpers. expectFitsOneLine measures a label's one-line width against its bounds, and expectNoLineWraps checks multi-line text. The first test walks the protection tab's rows with large counters and then pushes the safe report. It stops before the scan page that the tab owns. In the per-screen test, the enable button is checked by reaching straight into buttonEnable()->titleLabel() and calling expectFitsOneLine.

That direct call has a weakness. A button's title label probably gets its final bounds only when the button lays out. If nothing has forced a layout yet, the label's width may be stale or zero, and the comparison then means little. The scan page and the tab header each have a button I want to cover as well, so I'd rather not repeat the reach-and-measure pattern three times. I'll add a small free helper beside expectFitsOneLine. It calls layoutIfNeeded on the button and then checks its titleLabel. I'll switch the existing enable-button check to it too, so every button check behaves the same way. The fixture's own expectTitleFits is about the navigation bar title. Next to a button helper that name becomes ambiguous, so I'll rename it expectNavTitleFits and update its two callers.

For the scan page, the first test already sets up the right conditions: large counters, virus library initialized, a download time set. So I'll extend that test rather than write a new one, and rename it to say it covers the scan page. I get the page from tab->checkRouterViewController(). The awkward part is that the parse label and sublabel show only the item currently being scanned. Checking them once would cover a single item's strings. So I'll loop from 0 up to securityItemsCount(), exclusive, and call setSecurityItemBeingScanned for each index. After each call I check both labels fit on one line, with SCOPED_TRACE(item) so a failure names the index. These are accessors the view controllers probably need to expose, along with virusLibraryUpdateButton on both the scan page and the tab's headerView(). That work belongs in the controller code.

Edge cases: if securityItemsCount() were zero the loop would silently check nothing. The tab rows already assert on items, though, so I expect a non-zero count. setSecurityItemBeingScanned must update the label text and refresh the layout synchronously, or the measurement would see the previous item. That needs a look in the implementation. The two update buttons are checked once, outside the loop, because their titles don't depend on the item.

So the test should pin down three things. Every scanned item's name and group name fit on one line of their labels. Both virus-library update buttons show their titles whole once laid out. The enable button keeps passing in all four switcher states under the new helper.